The meeting screens, including the Edit Meetings and New Meeting dialogs and the settings forms, depend on the session object that lives in the shell layer. Because of this, the meeting code reaches upward into the shell, and shell and meeting are tangled together. The session run object, its screen openers and its message kinds should belong to a shared lower layer that both can use without this backward dependency.

Right now EditMeetingsForm, openEditMeetings and openNewMeeting all take a shell::Run&, and this file includes "shell/run.h". The same holds for the settings forms and the capture panel. The forms only use Run for things like currentMeetingNo(), database() and globals(). Nothing there is shell-specific, so the dependency is only about where the type lives. I'm moving Run, and with it ScreenOpeners and MessageKind, into a base namespace under base/. That is cleaner than leaving a shell alias or forward declaration behind, because an alias would keep the meeting code's include pointing back into shell.

In this file the work is mechanical. I swap the include for "base/run.h", keeping it in sorted order, and retype the constructor and both open functions. The behaviour stays identical. The header's forward declaration and the m_run member need the same rename, and so do every other form that takes Run and the opener lambdas in the tests, while one shell include in the main-screen test is swapped for another. The existing main-screen and meeting-screen tests should compile unchanged apart from the namespace and that one swapped include, and still pass. That pins down that openers, warnings and confirmations behave as before.